When a recorded game is replayed, the main menu's LAN and Internet choices still work. The replayed clicks of a recorded network game can steer the replay into the network screens, where a live server would fight the recorded updates. Also, a locally hosted server keeps running after its network race ends with the connection lost, even though it has no one left to serve.

Right now the main menu always enables the LAN and Internet buttons. During a replay the dump's player updates drive the ships, but a replayed click on those buttons would still start the network client and open the network screens. I'll have the menu turn both buttons off for a replay, and have the application's replay entry call that alongside putting the players into replay mode. I'd rather disable the buttons than guard inside the state machine, because a disabled button visibly refuses the click and the state machine stays unaware of replays.

Separately, when the menu comes back to kMenuMain, the server it started through hosting_ keeps running. The menu holds the game and the state machine but not the network, so I'll keep the MenuNetwork& as network_. When the menu enters kMenuMain without a connection, it stops hosting_. If it is still connected, the race leads to the lobby instead, and the server stays up.

The tests should pin down three things. With the network turned off, both buttons are disabled, a click leaves the state at kMenuMain, and the client is never started. Turning the network back on makes LAN reach the address screen. Finally, a hosted server should drop to idle when the connection is lost after a race and keep listening when it isn't.